Saving a BMP builds the whole encoded file in memory before any of it reaches disk. For large images this means holding a second full copy of the picture. The same is true of the TGA and PCX savers. Saving to a file should instead stream the encoded bytes out as they are produced. A failed save must still leave no file behind, and the result codes must stay the same: 5 when the file cannot be created, 6 when a write fails, or the encoder's own code.

Today the local `encode` helper fills a `std::vector<std::uint8_t>` through `kpx::bmp::encodeBmp` and maps its `CodecStatus` to a `KpxResult` with `toResult`. `KpxBmpSave` then passes the finished vector to `writeNewFile`. `KpxBmpSaveOleStream` does the same with `writeToStream`. So the file path always holds the complete output in memory first. `encodeBmp` now takes a `ByteSink` and returns Stopped when that sink cannot write, so I can give it a file-backed sink and let bytes leave in large pieces.

I change `encode` to take a `kpx::ByteSink&` and return the raw `CodecStatus`. The file save then becomes a call to `kpx::encodeToFile` with a lambda. That helper owns opening the file, returning 5 if it cannot be opened, mapping the encoder's status, and removing the file on any failure. The TGA and PCX savers get the same shape, so the logic lives in one place instead of in each codec.

The OLE stream path has no file sink. It keeps buffering, but into a plain `ByteSink`, and hands `bytes.bytes()` to `writeToStream`. Since `encode` no longer converts, that path now calls `toResult` itself. Writing straight to the stream would be nicer, but it is a separate step.

Tests should check several things. A saved BMP is byte-identical to before. A path that cannot be created gives 5. An encoder failure, such as an unsupported depth or an empty row, leaves no file and returns the mapped code. The stream save still produces the same bytes.